Calibration text such as "6_…_…" is split into underscore-separated numbers in several places: the lens-record parser, the calibration checker, lensmeta and the sample generator. Each keeps its own copy of the loop, and the copies already differ: the parser stops after 40 tokens and the others do not. The checker and the parser could therefore disagree about the same string. All of them should split calibration text the same way, from one definition.

In this file, `split` walks the text, cuts at each '_', drops empty pieces and stops once it holds `kMaxTokens` (40) tokens. `parseTwoLensCalibration` and `parseSingleLensCalibration` use it, then require at least 27 tokens for type 6, 19 for types 2 to 4, and 10 for type 5. The checker's `tokens` and lensmeta's `splitCalibText` have the same body, the sample generator's inline loop makes the same cuts but reads each piece with `strtod`, and none of them has a 40-token limit. I'd rather have one splitter in a small header of its own that all four include, placed in `vistamo::lens`, than keep adding copies, or have this parser pull in lensmeta's header just to get one function. lensmeta keeps its name through a using-declaration, so its callers stay as they are, and here a using-declaration of `vistamo::lens::splitCalibText` replaces the local helper.

The visible difference is the limit. The shared version is probably the uncapped loop, so text with more than 40 pieces now yields every token. Since the parsers only check minimum counts and read fixed positions, that should change nothing for valid input. What it does is make the token count the parser works from match the count the checker reports. Tests should pin down that "a__b_" splits to {"a","b"}, that empty and all-underscore strings give no tokens, and that a string of more than 40 tokens comes back whole.